The mission 21 play-through test, the one that wins by fetching every casualty before the engine explodes, is disabled. In the last run some ambulances stopped short of their places, and some teams carrying their casualty were not let aboard, so the engine blew first. The test should run again and pass: every casualty rescued, nobody dead, the win well before the blast, and a clean evaluation.

At the moment the test carries the DISABLED_ prefix. Its body opens mission one, jumps to mission 21, buys ambulances and enters, and then calls rescueEveryCasualty. The failures probably have two sources. First, the level's road reaches only the field's south-west corner, so ambulances leave or cross by free path and get stuck on a bank. I am extending the lane along the field's southern edge, and a level test checks that the field reaches the road within 400 px and that the road leads on to the left edge. Second, the rescue steps click a person or vehicle when they only mean to select it, and hovering misses a person whose body is hidden behind a vehicle drawn in front. For that case the hover also tries lower down, at the feet.

With those fixed, I enable the test and gather the mission-21 steps into a single winMissionTwentyOne call, so other tests can reuse them. I also assert that SonderObjs[7] still has type 31, which probably pins that the engine object is still there and burning rather than blown. After the evaluation checks I play 2 more frames, so that the evaluation screen's frame holds without a fatal error.